The label pattern's error messages are fixed English literals, so translators cannot reach them. Other user-facing texts, such as the tray tooltip, the directory prompt, the lock-file and database messages, and the print dialog titles, have the same problem. All of them should show in the user's language, so a localized build does not mix languages in front of pharmacy staff.

In LabelPattern::fromSetting the three problem texts are built with QStringLiteral. They cover an empty pattern, a regex that is not valid (with its error string and offset), and a pattern with no named rx group. lupdate never extracts QStringLiteral, so these strings never reach a translation file. LabelPattern is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "LabelPattern" context. The placeholders %1, %2 and %3 stay inside the source text so translators can reorder them, and the .arg chain stays after the call. The "rx" group name is a technical key, not prose, so it stays a literal.

I'll handle the other files the same way, each under its own context. One subtle case is the error report: its labels are translated one by one and then filled in through a single multi-arg pass, so a "%1" inside a description is still shown as it stands. A test should check that with no translator loaded, the message text stays the same for all three problem cases.